When the disk under the store hangs rather than fails outright (a stalled NFS mount, a dying SSD), the PLC line workers stall with it. Appending to the outbox, recording history and acking all wait on the same lock that the store's thread holds through a whole SQLite commit. The stats calls wait there too, so metrics stop answering. A line must keep polling whatever the disk does, and the intake while the disk is stuck must stay within the memory budget. Any loss must be counted and visible in the metrics. A commit that has been stuck for a few seconds should show up as degraded.

Today `append` takes `mutex_`, gives each entry its id from `nextId_` and bumps `depth_` and `bytes_`. It then pushes the entry onto `pendingOut_`, or onto `memOut_` when there is no file. `record` and `ack` probably go the same way. The store's thread runs `commitLocked` under that same `mutex_`, and `commitLocked` does every SQLite statement up to COMMIT. The header promises that nothing blocks for long, and that holds only while the disk answers quickly. If a write or an fsync hangs, the committer keeps `mutex_` indefinitely. Every line worker that calls `append` then queues behind it, and so does every caller of `outboxStats`, `historyRows`, `degraded` or `fileBytes`. `degraded()` itself says nothing until SQLite eventually returns an error, if it ever does.

I could shrink the critical section by swapping the pending queues out and committing without the lock. But `db_` is also used by `peek` and `range`, and `fail()` switches the whole store to memory. Letting those race with a commit in progress is a much larger change. Instead I keep `mutex_` as the lock that owns the disk and put an intake in front of it. The intake is a small separate `intakeMutex_` guarding deques of outbox entries and history points and a vector of acks. Writers touch only that lock. `drainLocked` runs under `mutex_` and moves everything across in arrival order, either into the pending queues or into memory when the store is off disk. The committer drains before every commit, and `peek` and `range` drain before reading so they still see what was just written. The lock order is `mutex_` first and then `intakeMutex_`, never the reverse. `nextId_` moves under the intake lock, since ids are now handed out there.

The intake must stay bounded. In `append`, once `intakeBytes_` exceeds the memory budget, the oldest waiting entries are dropped. They are counted in `intakeDropped_`, which the drain folds into `dropped_` so that the outbox's dropped figure stays truthful. History points dropped the same way are counted in their own counter, exposed through a new getter and a new metric. Acks need care: an ack must be applied only after the entry it refers to has been drained, so ordering within a drain matters. An ack for an entry that was dropped in the intake also has to be handled without upsetting the depth and byte figures; I still need to check that path.

For the stats readers I add `noteLocked`, which copies the outbox stats, history rows, degraded text and on-disk flag under a separate `infoMutex_`. The constructor calls it once at startup, and it runs again after commits, so these readers never take `mutex_`. `commitLocked` stamps `commitSince_` with steady time when it starts and clears it on success, and `fail()` clears it as well. `degraded()` then reports a hang once the commit has run for `kHangMs`. The destructor drains before its last commit, otherwise the tail of the intake would be lost at shutdown. The metrics help text for the degraded gauge has to mention the 3 s hang.

For tests I add `setCommitHook`, which runs on the store's thread under the lock just before each commit, so a test can block it the way a hung disk would. The test should show that `append`, `record` and `ack` return promptly while the hook blocks, and that `outboxStats` and `degraded` answer. `degraded` should turn non-empty after the hang threshold. Overflowing the intake should raise the dropped counters. Releasing the hook should land the surviving data in order, with acks matched to their entries.